Pressing F1 always opens the help at its table of contents, whichever window the user is in. F1 should open the part of the help that matches the current window: the main window's section from the main window, the options section from the Options dialog. Users then land on relevant help directly.

Today HelpViewer::ShowContents opens the help file and builds a local-file URL with its fragment set to kContentsAnchor. It hands that URL to window_->ShowContents, places the window over its owner if it isn't already visible, and shows it. HelpKeyFilter calls onHelp_ with no arguments, so nothing downstream knows where F1 was pressed. That is why every press lands on the contents. I'll let the filter pass the top-level window of the watched widget, or nullptr when the watched object isn't a widget. I'll also add HelpViewer::ShowSection, which takes a section name and passes both the URL and the section to the help window. ShowContents then becomes ShowSection with kContentsAnchor, so existing callers keep their behaviour. This is simpler than adding more entry points per dialog.

The callback's signature changes, so every HelpKeyFilter user, including the plain-F1 test, has to accept a QWidget*. Whatever maps a window to a section name still needs a look. A null window or an unknown window should probably fall back to the contents. I also need to check how the help window handles a section anchor that the document lacks. The tests should check that the browser's source fragment is "window" after F1 in the main window and "options" in the Options dialog. They should also confirm that Ctrl+F1 still opens nothing.